The D3D back end's half-size glyph cell test and the Glide back end's matching test each build their own copy of the same fixture. Each has its own 16×16 texture, dark in the odd rows, its own 8×8 quad at 100,100, and its own hand-written expected pixels. The two flare tests also keep duplicate case tables. Today only comments tie these copies together, so editing one side can quietly break the promise that torvaned3d draws the same pixels as torvane. The expected pixels should be defined once and read by both back ends' tests, so they cannot drift apart.

Right now the D3D face test builds the glyph texture inline. It has 16 rows, with 0x0000 in the odd rows and 0xFFFF in the even ones. It places the quad at 100–108 on both axes and then checks a fixed set of pixels. Every row y from 100 to 107 must be dark at column 103. Pixel 107,104 must be dark. The four pixels just outside the quad, at 108,104, 99,104, 103,108 and 103,99, must stay the clear colour 0x001F. The Glide face test repeats all of this, reading with Pixel instead of BackPixel. The comment says "tests/backend_glide/face_test.cpp holds the same fixture", and that comment is the only thing keeping the two in step. The flare tests in the D3D overlay test and the Glide glow test have the same problem, each with its own two-row table of texel, centreX, probe x and expected pixel.

I'll put the shared data in one support header that both back ends' test targets can include. For the glyph it holds a function that returns the texels and constants for the quad's left, top and size. It also holds a list of pixels, each with x, y and expected value. For the flare it holds a table of cases, each carrying its texel, its centreX and a probe point with x, y and pixel. The probe gets its own y because the tests currently hard-code 240. I could keep the loops inline and share only the numbers, but a shared list of expected pixels is the thing that actually pins both renderers to one answer, so that is what gets shared. Each back end still uploads the texture its own way. D3D uses MakeTexture. Glide uses GfxTexAllocateMemory plus its st coordinates. That part is not common, so it stays in each test.

In this file the test becomes: fetch the texels, derive l, t, r and b from the constants, place the four vertices, draw, then loop over the shared pixel list. I compare with BackPixel and stream x and y into the failure message so a mismatch points at the exact pixel. The point-filter stage settings and the RdrClear(0, 0, 255) stay as they are. The long explanatory comment gets shorter and points at the shared header. The header should keep the out-of-quad probes, because they are what checks that exactly eight columns and rows are covered.

Both sides have to change together. Glide's face and glow tests move to the same header, and the D3D overlay test uses the flare table. The header's values need to reproduce today's numbers exactly, so the tests keep their current behaviour. That means 0x553F at 320,240 for the 0x1642 sun with centreX 320, and 0xA478 at 460,240 for 0xF642 with centreX 1300. The build probably needs the support directory on the include path for both test targets, and I still need to check that.